The homework check, with the lever at "ПРОВЕРИТЬ" or "ПРОПУСТИТЬ", should be something the lab session itself can do and test. It should turn a typed full name and counters into the session's verdict, and it should also record why a wrong answer is wrong, so the homework tab can show the reason.

Today the session only holds a HomeworkOutcome and accepts a finished one through setHomework. The outcome carries a verdict, a name and a kind such as "right", "tie" or "kraft". It has no text saying why an answer is wrong. The check itself probably lives in the homework feedback widget, which makes it hard to test without a UI. That widget will now receive the session in its constructor and should delegate to it. I add checkHomework(fullName, counters), which returns the verdict, and skipHomework(), and I add a diagnosis string to the outcome.

The edge cases follow the comments. An empty name checks nothing: it returns Verdict::None, leaves the outcome alone and emits no homeworkChanged. Only a wrong answer gets a non-empty diagnosis. Skipping gives Skipped with no name, which opens the lab but not the built-in pictures. The tests should pin down the verdict, the kind, a single change signal, the stored name and the diagnosis for cases like a leading zero ("format"), another tie break, and a Kraft sum above 1.